Several command source files each carry their own private copies of the same small helpers. One reports a script error for a command word and error type. One echoes a line to the chat window only when the call is meant to show output. Some files also copy a helper that picks the command word and one that fills a numbered text. The copies are identical and have started to differ only in parameter types. The wanted outcome is one shared definition of these reply helpers that every command file uses, with no change in what any command prints or returns.

In this file the anonymous namespace defines `fail`, which calls `script_error(call.window, word, {}, type)`, and `show`, which calls `chat_show(chat_record_of(call.window), conn, colour, text)` only when `call.show` is set. The CTCP, raw/quote, sound, speak, pdcc and request-mode commands all go through these two. Other command files hold the same bodies. Some of them also carry `word_of`, which returns the first token or a default, and `text_with`, which formats a numbered text with one `%d` or `%s` into a `kMediumTextSize` buffer. Every copy of `show` is the same. The copies of `fail` differ only in taking `const char*` or `const std::string&` for the word.

The fix is to move these helpers into one shared header, `commands/command_replies.h`, as `command_fail`, `command_show`, `command_word` and `command_text_with`. Each file then includes that header and deletes its own copies. I am giving them a `command_` prefix because once they leave the anonymous namespace they are visible project-wide. Bare names like `fail` or `show` would be too generic there, and a per-file namespace would only keep the duplication. Copying the helpers into even more files is exactly what I am trying to stop.

The main thing to get right is the parameter type of `command_fail`'s word. This file passes string literals like "sound" and "quote", and also the ternary `quote ? "quote" : "raw"`, which is a `const char*`. Other files pass a `std::string` from `command_word` or a `k.word` field. A `const std::string&` parameter accepts all of these through implicit conversion, so a single signature is enough. Before I settle on it, I still need to look at what `script_error` takes for its second argument.

Behaviour must stay exactly the same. `command_show` has to keep the `call.show` check. `command_text_with` has to keep the null check on the loaded text and the 256-character cut on the `%s` argument. In one of the other files the anonymous namespace ends up holding no helpers at all, so I delete its opening and closing lines. In this file the namespace stays, because `args_from`, `bad_target` and the other local helpers remain in it.

Some things keep their existing local logic. `cmd_auser` still computes its word inline from `call.tokens`. `list_entries` still does its own early return on `!call.show` before calling `userlist_print`. I am leaving both as they are. The new header probably needs a matching source file, and that file has to be added to the build. The header also has to bring in `CommandCall`, `Connection`, and `std::uint32_t` through `<cstdint>`. I should check whether this file still needs its direct includes for `chat_show` and `script_error` once the helpers are gone.

Tests should pin down the following. A command run with `call.show` false prints nothing. `command_fail` returns the same value `script_error` returns, with the same word and type. For example, `/ctcp` while not connected reports type 12 under "ctcp", and with missing arguments reports type 0. Numbered-text formatting gives the same output for both the `%d` and the `%s` case. I also want to confirm a clean build with no leftover references to the old `fail`, `show`, `word_of` or `text_with` names in the touched files.